The control panel picks its action by searching the raw posted body for button text. A field whose name only ends in a button's name, such as "xcontrolbutton=Stop", can stop the service. So can a value that happens to contain the text, such as "a=controlbutton=Stop". A Save can fire the same way. The panel should act only when a real button field, named in full, carries the action, and the test should show that lookalikes do nothing.

Right now drevanta_analyzePost runs strstr on the whole body for "basicsetupbutton=Save", then Restore, then "controlbutton=Start", then Stop, and the first match wins. Substring search can't tell a field boundary from the middle of a name or a value. So "xbasicsetupbutton=Save" saves, and "a=controlbutton=Stop" kills the guard and interrupts the service. I'll read the two button fields by their whole names through the server's shared form-field reader, the one the server and Basic Setup probably already use, so the panel parses the same way they do. I'll pass it the body length, and values get decoded into small fixed buffers. The action is then chosen by matching the start of each value against Save, Restore, Start and Stop. A value like "Stopped" still stops, and I'll say so in the comment. The order stays the same, so Save still beats Start in the same post.

The test in the panel's service suite currently infers whether a post saves from whether the body contains "Save". That no longer holds once "xbasicsetupbutton=Save" is a case, so each post needs an explicit expected flag. The table should keep the existing three posts and add "xcontrolbutton=Stop", "a=controlbutton=Stop" and a SipProxyIP post with "xbasicsetupbutton=Save". It should pin that none of them touch the guard or service, that only the first requests a refresh, that the body comes back unchanged, and that the stored proxy IP stays 9.9.9.9.